With strict globals switched on, a library loaded through require should still be able to check for an optional global from inside one of its functions and simply get nil back. Game code itself must stay strict, so a read of an undefined global from the game's own scripts still raises the strict error. Today it is not established that such a probe in a required module is tolerated. Libraries that do feature detection this way need it to work.

The existing test sets STRICT_GLOBALS = true in GameStart.lua, requires pl.pretty and pl.tablex, and checks, among other things, that the modules resolve from the game's scripts directory first, and that a read of undefinedThing in GameStart.lua is reported as a strict error with the file name and line number. It does not cover a game-side module that reads an absent global at call time, not at load time. The case I care about is a module returning a function that touches optionalGlobal when it runs. The read happens after require has returned, so any allowance tied to the loading phase would not cover it. What probably matters is which chunk the read comes from. The strict handling in the engine's runtime still needs a look to confirm it tells required modules apart from GameStart.lua.

For the test, I write scripts/probe.lua, returning a table with Probe, and call require("probe").Probe() right after turning on strict mode. Then I expect "probe: nil" in the output, the exit code to stay 0, and no "Lua:" error in the output. Putting the probe as the third line of the script moves the undefinedThing read down by one, so the expected strict message changes from GameStart.lua:10 to :11. That message is still expected, so the game script stays strict while the required module is allowed to probe.